Long DCC packets can go wrong today. A command text with a huge preamble count, or a very long byte list, makes the frame's 16-bit length fields wrap, and a corrupt frame goes to the device. Such packets should be refused cleanly with a parameter error, before anything is traced or sent.

Right now sendPacket traces the payload, posts the text message and builds the frame without looking at its size. packBitStream computes the bit count as preamble plus 9 per byte plus 1, all in int, and then writes it into a u16 field. Preamble counts parsed from command texts can approach the int limit, so the sum can overflow int too, not just wrap the u16. The bit count is the narrowest length field in the frame. If it fits, the frame's u16 length (stream size plus at most 6) fits as well. So one check on that count covers every field. I compute it wide in a shared helper that both packBitStream and the guard use, clamping negative preambles to 0 as today. The check goes at the very top of sendPacket and throws WrongParameterException. I don't clamp or truncate, because that would silently send a different packet.

The header comments should say that oversized packets throw before any trace, and that encodePacketFrame's contract covers only packets sendPacket accepts. Tests should pin the exact boundary: the last preamble that fits, the first that doesn't, and the empty payload case. They should cover ack-detect and module-query frames, preambles near the int limit, and the longest payload. For each refusal they should check that no frame and no payload trace appear and that the failure type is WrongParameterException.